The test file for the paged list screen is out of step with the formatting style the rest of the project is moving to. Its anonymous test-case structs are packed onto single lines, and the closing namespace comment uses a different spacing from the other sources. Today a run of the project's formatter over this file would rewrite it. That mixes layout noise into real changes and makes review harder. The file should match the house style exactly, with no change to what any test checks.

The test file declares several local anonymous structs inline. The case tables in FirstPageByRowCount, LastLinkFromPageOne and InactiveLinksDoNothing each put all their fields on one line. FirstPageByRowCount also lists one case row per line. The file ends with a single space before the namespace-closing comment. The other sources going through the same pass show the target style. They use wider lines, three spaces before trailing comments, sorted using-declarations, and short function bodies collapsed onto one line. This file is simply one more source that the formatter would rewrite.

I'll change only what the formatter's rules require. Each struct gets one field per line, with the closing brace and the `cases[] =` on their own line. The formatter's column limit lets the six FirstPageByRowCount initializers pack into two rows of three, aligned as it prefers. LastLinkFromPageOne and InactiveLinksDoNothing keep one case per line. The trailing namespace comment gets the wider spacing that matches the trailing comments elsewhere. I won't hand-tune the layout beyond the formatter's output. A hand layout would just be undone on the next run, and the aim is that running the formatter again leaves the file unchanged.

Nothing here alters behaviour. Field order and every value in the case tables must stay identical, because brace initialization of these structs depends on positional order. The values are 0 through 30 rows, labels like "1/3", and the dead-link pairs. The existing tests are what pins this down. They should build and pass exactly as before, and a re-run of the formatter should produce no further edits to the file.